Two problems in the command reader. First, an idle client can stay connected forever by sending idle commands, or lines that are not understood, more often than about every half second. Those lines are not supposed to restart the idle time, but it never runs out for such a client. Idle timeouts must hold whatever the command rate. Second, with debug logging on, every command line goes to the error log with no limit. One client flooding commands can fill the disk. Each connection's share of that log should be bounded, with a note where it stops.

Today read_command_line calls alarm(idle_timeout) to learn the time left and restart the idle clock. When the user is not logged in, or the line is an idle command, it puts the old value back with alarm(left). Otherwise it stores left in oldalarm, so that reply_not_understood can restore it with alarm(oldalarm) if the line fails. between_commands also peeks at the alarm by setting it and then setting it back. Every one of these reads comes from alarm(), which answers in whole seconds rounded to the nearest. A restore can therefore add almost half a second. A client that sends idle or unparseable lines faster than that keeps the remaining time from ever shrinking, or even pushes it up.

The fix is to read and restore the timer to the microsecond. The timer module gets idle_alarm_left and idle_alarm_restore, built on getitimer and setitimer with ITIMER_REAL, which return an idle_alarm holding usec, where 0 means no alarm. With these, read_command_line no longer has to restart the alarm just to read it. It reads left without touching the timer, and it calls alarm(idle_timeout) only for a logged-in, non-idle command. Idle commands and lines from a client that has not logged in leave the timer running untouched, with no restore at all. oldalarm becomes an idle_alarm, and reply_not_understood restores it exactly when its usec is nonzero. yylex clears it at the start of each call. The peek in between_commands becomes a plain read. I keep its reset-to-idle_timeout fallback when the alarm turns out to be zero, since restarting is the intent there. The zero check that leads to idle_logout(0) now tests left.usec.

I use setitimer and not some other clock because the idle logout is driven by SIGALRM already, and alarm() and ITIMER_REAL share the same timer. Mixing the two calls stays consistent, so the remaining alarm(idle_timeout) calls can stay as they are.

For the debug log, qv_getline calls errorlog("command: ...") for every line. I route that through a small function that charges each line its escaped length plus a fixed 50 bytes for time, process id and label, against a share of 256 KiB per connection. A line that fits within the share is logged normally. The line that crosses it is still logged, with a note that logging of this connection's commands ends there and the byte count reached. After that, since the running total exceeds the cap, later commands are skipped without logging. The counter is a static, which is fine for the one connection a process serves. The session harness runs many sessions in one process, though, so I add reset_debug_log_share and call it from reset_state. That function also resets other session state, such as the login count, so one input does not shape the next.

Edge cases: a total that lands exactly on the cap still logs normally, and the next line carries the note. The idle timer may legitimately read zero when no alarm is set. A restore with an oldalarm of zero must not happen, which the usec check ensures.

Tests should pin down the following. A logged-in client sending idle commands or bad lines every few hundred milliseconds is still logged out once idle_timeout passes. A not-understood line restores the remaining time rather than a fresh timeout. A real command restarts it. Under debug, the command log stops after the share with exactly one closing note, and it starts over after reset_debug_log_share.